The game's memory keeps growing while a player moves back and forth between the title and the warp zone: each window opened and closed leaves about 2.7 kB behind, some 16 MB over 6,000 trips. Memory should stay flat however long a session runs.

In setUpApplication the pixmap cache is capped at 256 × dpr² (QPixmapCache counts in kilobytes), on the idea that the style only keeps a scene's few button faces there. That cap does not stop the growth. The style keys what it draws by size, state and palette, and every widget gets a palette of its own. So a new window never finds its buttons in the cache. Each window only adds entries, and the names of evicted ones stay in the cache's index. A smaller limit would only slow this down. What fixes it is keeping nothing at all, so I set the limit to 0. Drawing a few buttons afresh costs nothing the player can see.

The comment needs to be rewritten to give this reason, and the dpr variable is no longer needed. A test should cycle the title and the warp zone many times after a warm-up and check that the live heap barely grows. Under the address sanitizer it should read the heap from the sanitizer's own count, otherwise from mallinfo2. The fuzz player could also spend more time on those two forms, so that this path gets real use.